Loading a timetable keeps trains out of the day too eagerly, and some of its messages are unclear. A train that ends at Tarnovec is dropped when any track of its group is shorter than the train, even when its own designated track holds it. Pn 66302 lengthened to 450 m is one such train. When an earlier editor saved Tarnovec as a neighbour station, the day quietly runs part of its trains with no clear reason. Wanted: judge the end track by the train's designated track, or by the longest track of its group when none bears that name. For a Tarnovec saved as a neighbour, run no trains and show one box that names the station and its stored kind. Every box a load shows should also be recognisable by the code that checks loads.

Today the end-track check compares the train's length against every track of the group it ends in. The test comment says it outright: a train runs only when it is shorter than every track of its group. So a train that ends on a long designated track gets dropped because a shorter sibling exists. The real day suffers from this: Pn 66302 ends on track 10, 491 m, in a freight yard whose track 8 is only 429 m. The dispatcher really leads the train onto its own track, so the sibling's length is irrelevant. The rule I want is this. If a track of the train's group bears its designated name, that track decides. Otherwise the day may put the train on any track of the group, so only the longest one counts. In both cases "too short" means no longer than the train, so equal length still refuses.

I considered keeping the any-track rule and just lengthening the fixture tracks, but that hides the bug rather than fixing it. Checking only the designated track and ignoring the group would refuse a train with no designated track, or one whose designation matches no track in the group, even though the day could still end it somewhere. So I fall back to the longest track. EndTrackTooShort keeps returning the offending section: the designated one when that track is too short, the longest one when nothing holds the train, and 0 when the train runs.

The test has to pin these cases down on a group with distinct lengths. I give sections 5, 7 and 9 the lengths 300, 500 and 400 and name them after their numbers. The cases are: designated 7 at 450 m runs, even though 5 would not hold it. Designated 7 at exactly 500 m stays out on 7. Designated 5 at 450 m stays out on 5, even though 7 would hold it. Designation 3 names no track in the group, so 450 and 499 run on 7 and 500 fails on 7. Designation 0 at 450 m runs. The plan entry's DesignatedTrack must be set on Tarnovec's entries for train 1, and the lengths must be set on both the loaded state and the file, since the check reads the live track layout.

The neighbour-kind Tarnovec currently sits among the cases where only the placed train stays out. That is wrong in spirit. With the simulated station stored as kind 1, no train has a track to start on or to run through. So the day should run none, with one box that begins "Simulovaná stanice musí mít typ 0: stanice Tarnovec je v jízdním řádu uložena jako typ 1". I take that case out of the loop and check it on its own, with the box prefix and a LiveTrainCount of 0. The editor then needs to accept kind 0 on Tarnovec so the user can mend the file. Other tests around the default timetable cover that, and it probably needs work in the editor fields too.

Code that inspects a load's outcome needs to know which box it is looking at. I plan a small set of text lists: refusals, loaded-day notices and in-day messages, each paired with an IsBoxOf check. A box must match its own list and no other. The two leave-out reasons, too long and no start track, belong in a single box, so the test counts "dnes nepojedou: " twice in that box.

The test runs through a loaded day with both reasons, too many trains, a newer version, a non-timetable and a file cut short by a byte. It also checks that foreign strings match no list. One of them is the leave-out prefix with an empty list of trains, so the lists should probably require at least one train after the colon. An in-day message such as "Vlak 6503 nelze přistavit…" must match the day list.